The support editor currently shows the input fields and a blank stretch of space, and nothing else. To find out what the typed values give, the user has to press OK, read the result in the main window, and reopen the editor to change anything. The editor should display the calculated result for the support as it is being typed, computed within the project being edited, and refresh it after every change to a field, page or deflection direction. When no calculation is available, the result area should stay hidden. Until all input is valid, the area should show what is blocking the calculation.

At present the editor checks its fields only when OK is pressed. ValidateInput goes through the two text edits looking for characters the files cannot hold. It then calls CheckNumbers, which goes through the real and integer spin edits looking for empty fields. Each check writes its message straight into Problem. That makes the checks unusable for a live preview. I need to know whether StoreSupport would receive valid values without any message appearing while the user is still typing. So I am turning both checks into one const FirstProblem that returns the field and the reason, or a null field if everything is valid. ValidateInput keeps its current behaviour by showing the problem or clearing it. The live update can call the same function quietly and pass the reason to its own panel.

The dialog must not know how a project is calculated, so the calculation comes in from outside as a std::function that maps a TPillar to a TSupportOutcome, set through AttachResultSource. The pillar commands can bind it to CalculateSupportOutcome with the document's project, the current row and the wire catalogue. If no source is attached, the panel stays hidden, so other users of the dialog keep the old look. The panel replaces the layout stretch. This means the fixed size set in showEvent has to take minimumSizeHint and height-for-width into account, or a long result will be cut off.

I do not want to recalculate on every keystroke and every signal. WatchEdits connects textChanged on every child QLineEdit, the tab page changes and RadioButtonFrom toggles to a single-shot zero-interval timer. Several signals in one event-loop pass then produce one recalculation. showEvent calls the update directly, so the panel is right on first paint. Tests should check that an empty number field or a character outside Windows-1251 makes FirstProblem name that field, and that OK still blocks with the same message. They should also check that editing a field updates the result once and that the panel stays hidden with no source attached.